Insert Row and Delete Row in the rule grid cannot be undone, and the row that Insert Row pushes off the end is lost for good. Both should become undoable steps. Answering no to the delete question must change nothing. After either operation the grid must look as if drawn anew, also when scrolled or with an editor open.

Today the header declares Delete_Row and Insert_Row as free functions on Rule_Rows. Delete_Row copies Row_Texts of each following row one place up, then calls Clear_Row on the last row. Insert_Row copies rows one place down from the end, so the last row's contents are overwritten, then calls Reset_Row on the target row. Both return at once for a row below 1 or above Row_Count. They change the rows in place and keep nothing of what they overwrite, so an undo step cannot be built on top of them.

I will move the row operations out of this header into the grid, where each one becomes an undoable step that keeps the rows it changes, including the lost last row. The free functions go, and the header comment stops claiming that the file holds row operations. Their callers still need a look, and probably all of them go through the grid. Because the grid then knows exactly which rows changed, I can have it redraw those rows instead of moving pixels. Tests should pin down three things. A declined delete leaves the cell and the undo count unchanged. The screen matches a fresh grab after these operations. The test should wait until the viewport has actually painted, not sleep for a fixed time.